The widget look tests save every picture they grab to fixed paths under /tmp (tableview_normal.png, tableview_hover.png, tableview_header.png and others, plus similar ones in the switch, tab widget, combo box, paint, menu and list view tests). They do this on every run, whether or not anyone wants the pictures. On machines without /tmp the save quietly does nothing. Elsewhere it leaves files behind, and runs at the same time overwrite each other's pictures. I want these debugging pictures handled in one shared way, so that where they go, and whether they are written at all, is decided in one place rather than hardcoded in each test.

Right now the table view tests grab an image of the viewport, header or whole view with look() and then call QImage::save with a literal /tmp path before checking pixels. There are seven of these saves in this file: the normal and hover cell states, the plain and checkable header, the checkable cells, the whole view after checking and selecting, and the column template. None of the assertions reads those files back. They exist only so a person can look at a picture when a pixel check fails.

The trouble is that the path is built into every call site. A temp directory at /tmp is a Unix assumption. Where it doesn't exist, QImage::save fails, and since nobody checks the return value, nothing reports it. Where it does exist, every ordinary test run writes files nobody asked for, and two builds or test runs on the same host overwrite each other's pictures. The same pattern is repeated across the switch, tab widget, combo box, paint, menu and list view tests, so fixing it file by file would just copy the problem.

I'll put the policy in one small shared header, lookpicture.h, that each test includes. It gives a saveLookPicture(image, name) that takes only a bare file name. Deciding the directory, and whether saving happens at all, then lives in one function and not in dozens of string literals. Changing the location or turning pictures off becomes a one-place edit. I considered a QTemporaryDir per test, but that would remove the pictures right when someone wants to inspect them after a failure. A per-test static path would keep the duplication. Passing just the name keeps call sites short and keeps the file names as they are, minus the directory.

For this file the change is mechanical. I add the include next to the other project headers and swap each save call. The image variable stays the same (image, cells, whole). The grab, the probes and the comparisons do not move, so the order of look(), moveMouse and the pixel reads is unchanged. The whole-view picture is the one case that is saved and never asserted on. It stays a pure debugging aid, and the helper simply has to accept it like the others.

Edge cases: the helper has to take a const QImage, since several callers hold const images. It must not change the image or depend on the outcome of the save. A failed or skipped write must never turn a passing test into a failing one. File names need to stay unique across all the test files, because they will probably share one output directory. The current names already carry a prefix per widget (tableview_, tab_, combo_, menu, tst_paint_, switch_, listview_), so they don't collide.

To check the change, I want every existing pixel assertion in cellLooksByState, headerTextsUseHeaderStyle and columnTemplateDrawnIntoCells to pass exactly as before, with picture saving both on and off. The build also has to find lookpicture.h from every test target that now includes it, so the test project's include paths still need a look.